When the command-line export is given an output path without a known extension, the error names the file in hard-coded German quotes built from the bare file name. Other messages in the app are moving to one shared way of naming a file. This message should match them, so all file names read the same.

Today exportVcardFile checks exportFormatOf on the output path. When there is no match, it builds "tovanel: „%1“ hat keine bekannte Endung …" and fills in QFileInfo(outputPath).fileName() with the German quotation marks written into the literal. The same pattern is being replaced across the project. The list-output dialog, the folder notes in readFiles, cannotRead, changedSinceRead and notRegularFileReason all move to quotedFileName from platform/displaytext.h, and their literals drop the quotes. I do the same here: include the header, remove „“ from the text and pass quotedFileName(outputPath).

I don't keep QFileInfo with my own quotes, because then this message could drift from the shared formatting. That formatting may handle odd names, so it should live in one place. Whether QFileInfo is still needed elsewhere in this file needs a look before I drop its include. A test should run the export with an unknown extension and check that the message uses quotedFileName's output, with no doubled quotes.